The FLTK radio group and directory edit controls each keep a separate pointer to their Fl_Group even though the control's `widget_` already refers to that same group. Separately, every Add method in the FLTK form opens the window for new widgets itself, while `Keep` closes it, so the begin/end pairing is split across two places and easy to break when adding a new control type. I want one stored reference per group, and the open/close of the window kept in a single spot. Visible behaviour must stay exactly as it is.

Today `FltkRadioGroup` and `FltkDirectoryEdit` create an Fl_Group in their initializer list, store it in `group_`, and then copy it into `widget_`. After that, `group_` is only used to call `end()`, and for the directory edit to call `resizable(input_)`. Both of those calls happen inside the constructor. So a local pointer is enough, and the `group_` member (plus the `Fl_Group` forward declaration in the header, if nothing else needs it) can go. I still need to check that no other method of either class touches `group_`. If one does, it would have to use `widget_` with a cast.

On the form side, each `Add...` method calls `window_->begin()`. It then builds the control with `std::make_unique` as an argument to `Keep`, and `Keep` calls `window_->end()`. That works only because the argument is evaluated after `begin()`. It is fragile, because a new Add method that forgets `begin()` would silently attach widgets to whatever group is current. I'll make `Keep` a variadic template that takes the constructor arguments. It calls `begin()`, constructs the control with `std::make_unique<Control>` and perfect forwarding, then calls `end()` before storing the control. That puts the bracketing in one place, and it needs `<utility>` for `std::forward`. `AddButton` still gets back an `FltkButton&` for `buttons_`, so returning `Control&` keeps working.

The ordering of FLTK's current-group handling matters. Each control's inner `group->end()` must run before the form's `window_->end()`, so the radio buttons and the input/picker nest inside their group and the group nests inside the window. A test should confirm that each control's widgets end up as children of the window. It should also confirm that the radio buttons are children of their group, and that the directory edit's group has the input as its resizable.